Several GUI test files for the main window each keep their own way of clicking a named push button. Most look the button up by object name and click whatever comes back, so a renamed or missing button does not fail the test at the point of the click. It shows up later as a confusing failure, or as an unfinished modal script. I want every button-driven test to use one shared way of clicking a button by name. A missing button should be an immediate, clear test failure at the click itself. The per-file copies should go.

In this shrink test, a local helper `clickShrinkSoundFiles` runs `findChild<QPushButton *>("shrink")` on the `txa_ui` window and hands the result straight to `QTest::mouseClick`. If the lookup returns null, nothing checks it. The TXA slots test has its own `click`, and the interlace tests inline the same lookup-and-click. Only the SSCF extract test checks that the button exists, with a bare `QVERIFY` inside a void helper. In that case the test function keeps running after the failure. So the rule for a missing button depends on which file you are in, and mostly there is no rule.

I'll use one shared helper, `clickButton(&window, name)`, that returns whether it found and clicked the button. Each call site wraps it in `QVERIFY`. Returning a bool, and not asserting inside the helper, matters because `QVERIFY` only leaves the function it is written in. Putting it at the call site makes the test function itself stop when the button is absent. The helper takes a pointer to the window. Some callers pass a `QString` button name from test data, like `cancelled` and `aborted` in the TXA tests. So it should probably accept a `QString`, which also lets plain literals such as "shrink" work, and `qPrintable` can go. The helper probably belongs with `ModalScript` in the shared test support, which every file already includes. I still need to check that header.

Here, all six clicks become `QVERIFY(clickButton(&window, "shrink"))`, including the two back-to-back clicks in `reopensAtZero`. I then delete the local helper. The files that stop naming `QPushButton` can drop that include. The SSCF test's duplicate `vagFile` can go in favour of `SscfBuilder::vagFile`, and its `QtEndian` include with it. What the tests check after each click stays as it is. The new piece to pin down is that a wrong button name fails at the click line.